The console mode and the window mode each build the same set of shared services at startup: the RAS provider, the clock, regional settings, the settings file, the journal and the app launcher. The two copies are written separately and have already drifted. The launcher is made at a different point in each, and only the console path explains why it must outlive the counter. I want one shared definition of that startup set, so both modes build it the same way and the ordering rule is written down once.

RunConsole and RunWindow each open their try block with the same run of locals: MakeRasProvider, MakeSystemClock, Regional::FromEnvironment, a SettingsFile and a Journal built from their paths and the regional value, and MakeAppLauncher. In the console path the launcher comes after ConsoleView. It has a comment saying it must be made before the counter so it outlives it, and that it gets bound to the counter's list afterwards. In the window path the launcher is simply the last of the group, with no comment. The ordering rule matters because the counter, or the form that owns it, holds a raw launcher.get() pointer. Keeping two hand-written copies in step is the real problem.

I'll gather these into one struct with default member initialisers in the same declaration order as today. Members are constructed in declaration order, so settings and journal still see an initialised regional. Each function then creates that struct at the top of its try and unpacks it with a structured binding by reference. That keeps the existing uses (*ras, *clock, settings, journal, launcher.get()) unchanged. I prefer this to a factory function that returns a tuple, because the struct keeps the construction order and the launcher comment in one place. Regional stops being a const local; I doubt anything mutates it, but it's worth a look.

Lifetime still holds in both modes. The struct is declared before ConsoleView, the counter and TMainForm, so it is destroyed after them and the launcher outlives its users. A test should check that both modes still start, and that the counter or form is torn down before the launcher.